Frames made of many short edges still draw more slowly than they should, and edge drawing still handles each edge on its own. I want these frames faster, with no change in what reaches the screen. Every line must keep exactly the pixels of the written Bresenham algorithm, in every direction and slope, thin or bold. Drawing a body's edges must give the same picture as drawing them one at a time in list order. That includes overlapping colours, edges crossing the border, nil holes in the lists, and edges that reach a vertex belonging to another body.

Today DrawLine steps lines up to 46340 pixels along the major axis with a 32.32 fixed-point slope. Each pixel's minor offset follows from its index alone. Up to 1024 the slope comes from a constexpr reciprocal table, and beyond that from a 64-bit division. Longer lines use the error-term loop. SteppedMinorOffset is exported so a test can check the fixed-point offsets against floor((M + 2mi) / 2M). Every pixel still pays for a multiply and shift, and every line pays for setting up the slope. Most lines in a frame are only a few pixels long, so that per-line cost weighs on them most.

For short lines I want to look the steps up instead of computing them. For each major length M up to a small limit, 8, and each minor length m up to M, I build one constexpr bitmask. Bit i says whether the pixel after pixel i takes the minor step, and the mask is filled by running Bresenham's own error term (2m − M to start), so it cannot disagree with the written algorithm. Every line longer than the limit goes back to the error term, which is already proven on long lines. This lets me drop the fixed-point path, the reciprocal table and SteppedMinorOffset outright. I prefer that to keeping the fixed-point path for middling lengths, because its exactness argument depends on bounds that are easy to break. The fixed-point test goes away with the function, and the header loses its declaration.

That test needs a replacement that hits both sides of the table limit. I will go over every dx and dy from −10 to 10 around the centre of a 23×23 surface, thin and bold, and compare DrawOnWhite against ReferenceLine. That covers all eight octants, zero-length lines, horizontals, verticals and exact diagonals inside the table, plus lengths 9 and 10 on the error-term path. LongLinesMatchTheWrittenAlgorithm stays, and its comment should now say that it covers lines whose error terms outgrow 32 bits.

The second part is DrawEdges. I want it to convert each vertex's screen position once, rather than once per edge end, and then draw the lines in batches. To index the converted positions it numbers the vertices 1, 2, … in list order, as saving does. The Number comment in TElement and the comment on DrawEdges in the body class need to say so. TColour gets a default constructor so colours can sit in a std::vector per batch. The tricky case is an edge whose end is a vertex of another body. That vertex carries a stale Number from its own body's numbering, possibly one that collides with a real index here. DrawEdges therefore has to recognise vertices that are not in this body's list and use their own Screen, not a slot in the table.

The order of drawing has to survive batching, since edges overlap in different colours and the last one drawn wins. Nil entries in either list must still be skipped, along with edges lacking two usable ends, and positions that need clamping must still clamp. The conversion must not be cached past one call, so a vertex that moves shows up in the next drawing.

The new fixture test pins all of this down against DrawEdge applied to each edge in order. It uses a seeded generator, 40 random vertices, two far ones that cross the border, and one vertex from another body numbered 1 with its own Screen. It draws 700 random edges in four shades, enough to fill several batches. Both buffers use a padded stride and a non-white fill, so stray writes show up. The test runs thin and then bold, moving vertex 0 in between. I also add two nil appends to the skip test so holes are covered.